On NT-family Windows, drives bigger than about two billion sectors (roughly 1 TB at 512-byte sectors) are not sized or tested whole. Their total sector count is held at the largest 32-bit value, and a cylinder count that does not fit in 32 bits is cut short. As a result, large modern disks are under-reported, and the size probe, access-time sampling and transfers never reach their far end. The wanted outcome is that a drive of any size is reported and tested over its full length.

Today `ReadGeometry` reads the cylinder count from the geometry buffer with `Word(geometry + 0)`, which takes only 32 bits of what is an 8-byte field. It then hands that value to `GeometrySectors`, which multiplies cylinders × tracks × sectors in 64 bits and clamps the result to the largest `std::int32_t`. That clamp exists because `DriveRow::TotalSectors` and every sector number passed to `ReadSectors`/`WriteSectors` are 32-bit. The cause of the problem is therefore the width of the whole chain, not just this function, so simply raising the clamp would not help.

My plan is to make `TotalSectors`, transfer starts, `LastSector` and the access positions 64-bit throughout. Here I read all 8 bytes of the cylinder count with `memcpy` and compute the product against the `std::int64_t` maximum. The full product could in principle exceed 64 bits, so I test `cylinders > kMax / perCylinder` before multiplying instead of multiplying and then comparing. I guard `perCylinder != 0` to avoid dividing by zero; with zero heads or sectors the result is simply 0. If the ioctl fails, the buffer stays zeroed and the row gets 0 sectors. Elsewhere, `ProbeDriveSize` needs a ceiling such that sector × `SectorSize` still fits a 64-bit byte position. `AccessPositions` needs its 99% bound and scaled draw computed without overflow. The 95/98 port-driver path keeps a 32-bit request start, since a unit's capacity there is a 32-bit count.

Tests should pin down several cases for `GeometrySectors`. A cylinder count above 2^32 must yield the exact product. An overflowing product must clamp to the `int64` maximum. Zero tracks or sectors must give 0. A product just under the limit must be exact. `AccessPositions` with a `lastSector` above 2^32 should also be checked against a wide reference.